When a HID device's report descriptor cannot be read at all, connecting says "the device's feature reports do not fit this unit's reports". That is misleading: nothing was read, so nothing failed to fit. The message should name the device path and give the real cause. The seam comment should also cover a Windows backend, whose error codes sit in the errno field.

Today HidBackend::FeatureReportLength returns nullopt for two different cases: the descriptor could not be obtained, or it was read but declares no usable length. HidLink::ConnectLocked treats a nullopt that fails FeatureLengthFits as a size mismatch and appends LastError when it has one. A user whose device refuses to give its descriptor then gets told about reports that do not fit, which sends them looking in the wrong place. I want the backend to say which case it was. Splitting the optional into a richer return type would touch every backend, so instead I add a virtual query, valid right after a nullopt from FeatureReportLength. It returns true when no method the backend has produced the descriptor. Its default is false, so backends that don't override it keep today's message.

HidLink then builds a reason from the candidate path plus LastError, with a fallback phrase when LastError is empty. SimulatedUps overrides the query and keeps the flag as an atomic, so tests can drive both cases. The real backends probably need to set it as well, and that still needs a look. A test should pin down both messages, and also the empty-LastError fallback.